Texture lookup today only searches the single folder beside the scene file, matching the name regardless of case. Users need texture names resolved only within the folders they have explicitly allowed, still case-insensitively, and never escaping those folders through paths like "../". The test should reflect this.

The current test exercises find_case_insensitive directly. It passes a folder and a name, expects the on-disk spelling "CRATE.BMP" back for "crate.bmp", and expects an empty string for a missing file or for "../CRATE.BMP". That free function goes away. Texture resolution now goes through a ReferencedFiles object, built from the list of allowed folders. Its find method takes the name and a string that receives the reason for a failure, and it returns a path. TextureExport uses it, and write_obj now receives texture_folders. So the test has to construct ReferencedFiles over the temp dir and call find.

The test should still pin down three things. A differently-cased name resolves to the real file, so I compare filename() against "CRATE.BMP". A missing name gives an empty path. A parent-relative name gives an empty path even though a file with the name's last part, CRATE.BMP, exists in the folder. I'll rename the test to say the search stays inside the folder. I don't assert the exact wording of why, so reason text can change freely.